Incremental graph patching crashes when a repository has a long chain of Python packages that each import the next (for example p0/__init__.py does `from p1 import *`, p1 imports p2, and so on). Deleting or changing the head of such a chain makes the patcher work out what names each importer sees all the way down the chain, and with a deep enough chain it runs out of stack. Patching must handle chains of any length, so that deleting p0 removes it and leaves p1 onward in place. Patches that leave nothing to re-resolve should also skip needless work.

Today add_names_seen_through gathers the names a scope gains from importing a node. It adds the node's short name and the short names of its members. If the node is a package file, it walks that file's import_signature, adds any alias, and then calls itself on each target. The visited set prevents cycles but does nothing to limit depth. With a chain of packages each importing the next, the recursion goes as deep as the chain. A chain of hundreds of thousands of packages is plausible enough to guard against, and it overflows the stack.

I'll turn the recursion into a loop over an explicit pending stack of ids. I pop an id and skip it if it has already been visited. Otherwise I record its name and members, and if it is a package file I push its import targets. The signature stays the same, so callers don't change. The output is a set of names, so visiting nodes in a different order (LIFO instead of depth-first recursion) doesn't matter. Missing nodes still contribute only their short name, and non-package nodes still stop the walk. I could raise the stack size or cap the depth instead, but a cap would silently drop names, and a bigger stack only moves the limit.

Separately, resolve_files collects the definitions of the touched files and then always calls build::resolve_definitions. When no definitions are collected, which is probably the case when files are deleted, that call likely still builds a scope index over the whole graph for nothing. I'll return early when definitions is empty. The test should build a 200000-long chain of p{i}/__init__.py files linked by imports edges with a null alias, delete p0 through apply_changes, and check that p0 is gone and p1 remains. That pins both the absence of a crash and correct removal.